When a remote caller presses an arrow, Home, End or function key, the terminal sends an escape sequence. Input fields currently treat the printable parts of that sequence as typed text, so "[D" or "15~" ends up in aliases and wall lines. The caller's cursor and function keys should register as key presses that type nothing. A lone Esc should still be recognised, and a sequence that arrives split across the line should still be joined into one key.

Today InputField reads the caller byte by byte with ReadChar. It drops '*' under FOSSIL and maps DEL to backspace. It does nothing to group escape sequences, so the Esc is ignored as a control byte and the "[A" that follows lands in the field. The parser that turns a sequence into a PC key code, PcKeyFromEscapeSequence, already exists, but only the local console uses it. I'm moving it into a shared terminal_keys header so the door can drive a KeySequenceReader over the caller's bytes. ReadCallerKey returns -1 while a sequence is still under way. Otherwise it returns a byte 0-255 or a key code above 255, and InputField treats the latter as a key press that types nothing.

The hard part is timing. A bare Esc only counts as ended once caller_sequence_since_ plus kKeySequenceWait has passed. Every new Esc restarts that wait. So WaitForInput needs a fractional timeout, which means changing it to take a double, and SequenceWaitLeft supplies the remaining wait. Tests should cover a Left arrow split across two packets, an Esc followed by late typing, a cut-off sequence being dropped, an Enter arriving mid-sequence, and Linux console and Alt sequences.